Several test files each carry their own private copies of small helpers for reading a whole file, writing bytes to a file, and producing a single-colour PNG picture. The copies have drifted apart. Some write helpers fail the test when the open or the write goes wrong, and some ignore it. One file calls them readBytes/writeBytes instead. The picture helpers take different parameters. I want one shared set of these helpers that every test uses, so that they all behave the same way. In particular, a failed write should always fail the test instead of passing silently.

In the school information window test, pictureBytes builds a QImage of a given colour and size, saves it as PNG into a QBuffer, and returns the bytes. The fixture's logFile opens the log with QFile and returns everything or an empty array. writePicture opens the target with QFile in WriteOnly mode and writes the bytes without checking either the open or the write. So if a picture fails to land on disk, the test goes on and fails somewhere downstream with a confusing message. The wizard pages, restore window and splash tests each have their own variants. Some assert the open, some also assert the written size, and some pass Truncate.

I'll put one header-only set of inline functions under qm::test: readFile, writeFile and pngBytes. For writeFile I take the strictest form the copies suggest: open with WriteOnly | Truncate, assert the open, and assert that the written count equals bytes.size(). pngBytes takes both a colour and a QSize, because this file needs 5×5, 9×9 and 3×4 pictures. The wizard pages file's one-argument variant was fixed at 4×3, so its callers pass QSize(4, 3) explicitly to keep the same picture. I could have kept the local pictureBytes and only fixed the writes, but a shared header is what stops the copies drifting again.

One edge case: writeFile uses ASSERT_*, which only returns from the void helper itself, not from the calling test. writePicture returns the path either way. That is acceptable because gtest still records the failure and marks the test failed.

In this file, writePicture keeps its signature and delegates to test::writeFile, and logFile becomes a one-liner over test::readFile. The QBuffer, QFile and QImage includes go away here, since the header brings in what it needs. The other files switch to using-declarations for readFile and writeFile. The restore window test renames its readBytes/writeBytes calls. No test expectations change. The existing cases, such as the log being rewritten on open and Update/Cancel writing only what they should, should pass exactly as before. The gain is that a broken write now shows up as a clear assertion failure at the point of writing.